The window has no way to take back a save. An accidental register, overwrite or delete of a kana file's entry stays until someone repairs the file by hand. Users want an undo command on the menu bar, captioned 元に戻す, with the usual Ctrl+Z key. It should take back this run's latest save and be greyed out while nothing is left to undo. Ctrl+Z inside a text box must still undo the typing in that box.

Right now buildMenus adds the search drop-down and then builds the exit command inline. It looks up the MenuItem, adds a menu bar action with its caption, sets the object name, sets the Ctrl+Q shortcut, and binds it. An undo command needs exactly the same steps, so I'll pull them into an addMenuCommand helper that returns the QAction. Exit then only sets kExitKey on the result, and undo sets QKeySequence::Undo. Undo is added after exit, so the bar holds the search menu, exit, then undo. The existing exit test picked `actions().last()`, which will now be undo, so it has to find mnuend by name. Because the binding carries the MenuItem's enabled state, building mnuundo disabled should keep the action greyed out until a save is remembered. That relies on the binding passing enabled through, which I should confirm.

The tricky case is Ctrl+Z with focus in a line edit. Qt's shortcut override lets the QLineEdit take the key for its own undo first, so the window shortcut fires only outside the boxes. I'll note that next to the code. The test should type in yomi and press Ctrl+Z there, expecting the box to empty while the file stays unchanged and undo stays enabled. Then Ctrl+Z on List1 should restore the file bytes, disable undo and leave three rows.